The invariant checks in this test session's harness read awkwardly. The note explaining that the managed-page buffers are kept because the checks run after every step sits in the check body, away from the member it describes. The page-tracker loop uses an early skip that splits one condition in two. This should be tidied without changing what gets checked.

Today the invariant pass calls model::disagreement(pages(), m_managed) under a two-line comment saying it compares in place with buffers the session keeps, because it runs after every step. The m_managed member only says "the invariants' buffers". I want that reason on the member itself, so whoever edits the buffer sees why it is kept, and I drop the comment at the call site. In the per-window tracker check, a window without a tracker is skipped with continue. I prefer one guarded condition, window->tracker && window->tracker->pageCount() != since, so the loop body reads as a single check.

The edge case is a window whose tracker is null. With the folded condition, `since` is still computed for it by counting m_managed pages on that area minus shownWhenTracked. That is a bit of extra work but no change in result. Short-circuiting keeps the failure message, which dereferences the tracker, from running in that case. Nothing else should need to change. The existing tests should pass as before, both with and without trackers.